Undo on the board goes back one spin at a time, or one reset. When the user runs "Lancer plusieurs tirages…" with dozens of spins, or resets and then launches a batch, getting back to where they were takes as many undos as spins, plus one for the reset. Undo should take back a whole command at once. A batch, with the reset it started with, should count as one step. The window also needs to know beforehand how many spins the next undo will remove, so it can say so. And the user needs a way to mark exactly a given set of numbers.

Right now `undo` calls `undoLastSpin` and, when that finds no spin, falls back to `undoReset` if `m_beforeReset` is set. Every spin is tracked only by its entry in `spinFlags`, and nothing records which command produced it. I need to remember spin ranges per command. I'll keep a small list in `m_memory` of entries (first, last, afterReset) counted in session spins, meaning `spinFlags.size()`. One entry per batch is enough; storing a tag per spin would cost far more for large batches.

`spinMany` is called in slices by the window, so a batch can't start and end inside one call. Instead, `spinMany` extends the last batch if that batch ends at the current spin count, and otherwise opens a new one. An explicit `beginBatch(resetFirst)` lets the window open a batch, optionally after running `Command3_Click`. The reset belongs to the batch only if there was a session to clear; otherwise that reset leaves nothing to take back. `undo` then checks whether the last batch ends exactly where the session stands. If it does, it pops that batch, undoes its spins, and undoes the reset if `m_beforeReset` still holds it. A later reset may have released it, since only the last reset is kept. A batch with no spins and no reset is not a step of its own, so undo moves on to the next thing. `spinsToUndo` reports the batch size, or 1 or 0.

Edge cases. `undoLastSpin` is public and can cut into a batch from outside. When it does, I clip that batch's `last` to the new count, and drop the batch if it becomes empty and carries no reset. A single spin made after a batch leaves the batch's `last` behind the session count, so `lastBatch` returns null and undo takes the lone spin back first. `setMarks` is a plain helper: it clears every mark and sets each number given if `isRouletteNumber` accepts it.

The header needs the struct, the vector, `sessionSpins`, `lastBatch`, and the public declarations with their docs. A randomized test should mix single spins, resets, and batches with and without a reset, each spun in two slices, and interleave undos. After each undo it should check the board, the session and `SeriesCount` against snapshots, check that `spinsToUndo` matches, and confirm that undo stops at what an older, released reset left. The recorder test should also cover batch undos.